The two material probes, one for a tool moving straight along its axis and one for a turned tool, each build their own sampling core inline: an axis point plus a ring of kRing points. The two loops are near-duplicates that differ only in where the axis point and the ring sit. This invites drift, since a change to ring sampling in one place could easily be missed in the other. I'd like the core construction defined once and shared by both probes, with no change in which points get tested or in detection results.

Right now `materialOnTheWay` builds its core inside the lambda it hands to `firstInMaterial`. It starts from the tip raised by kAboveTip, then adds kRing points at radius `ring`, each offset from the tip by the ring's x and y plus `ringHeight` in z. `materialOnTheTurnedWay` builds the same shape around `centre` with no vertical offset, then rotates every point into four quarter turns about `gp::OX()`. The ring loop, the angle formula and the use of `cos`/`sin` are copied between the two. The only real difference is where the axis point and the ring centre sit.

I'll pull this into one helper, `core(axis, ringCentre, ring)`, that returns the axis point followed by the ring in the horizontal plane through `ringCentre`. Passing two separate points keeps the straight probe's split intact: the axis at kAboveTip and the ring at `ringHeight`, which sits above a ball or bull-nose corner. One alternative is a single centre plus a z offset for the ring. That fits less well, because the straight probe also lifts the axis point, and the turned probe needs both at `centre`. Another option is to keep the rotation inside the helper, but only the turned probe rotates, so rotation stays at its call site. The helper goes before `firstInMaterial` in the same file, and its name shadows nothing in the lambdas once the local `core` vectors are gone.

The points must come out the same, in the same order. `tip.Translated(x, y, ringHeight)` equals `tip.Translated(0, 0, ringHeight).Translated(x, y, 0)`, so the straight probe is unchanged. In the turned probe the core is now rebuilt on each quarter iteration. That is a little extra work but gives identical output. A test should compare the sampled points, or at least the first-hit positions, for a ball tool, a bull-nose tool and a turned radius against known material. That way it confirms that hit positions are unchanged after the refactor.